The link viewer tests, the link table tests and the inspector menu tests each keep their own copies of the same helpers. Each copy has its own way to set up the link viewer and its items, to make an Object, and to make a link. The code that reads a table of menu lines by tag is also copied. Several end-to-end tests also repeat the same steps to write files into the home, add them, and collect their Objects by title. These copies have already started to drift apart. Move each into one shared place so the tests stay small and agree, and keep what the tests check exactly as it is.

At present the LinkViewer fixture derives from Inspectors and sets up its own state in SetUp. It reads the current channel into `canal`, builds a ZEVItemClass on the now cursor, and casts `viewerForEntityClassName("ZEVLinkViewer")` to ZEVLinkViewer, asserting that the result is not null. It also defines `m()`, an `objet` that creates a "file"/"txt" item, and a two-argument `lien` that always links from an hour ago with an open end. LinkTable repeats almost all of this. Its only difference is a four-argument `lien` that takes its in and out dates. Both also keep the same three members: `canal`, `viewer` and `items`.

I want to move the common part into a LinksFixture in the inspectors test folder. It would hold the SetUp, `m()`, `objet`, the members, and the general four-argument `lien`. LinkViewer then keeps its own two-argument `lien` as a thin wrapper. The wrapper passes `now() - kHeure` and KELDateOuverte to `LinksFixture::lien`, so what it does stays the same. Because the wrapper shares the base's name, it hides the base overload. That is why I call it with the base name spelled out. LinkViewer no longer needs its own SetUp, so I drop it. LinkTable still needs one, because it shows the inspect view and settles. Its SetUp must now call `LinksFixture::SetUp()` and return early on `HasFatalFailure()`. An ASSERT inside the base SetUp only returns from that function, so without the check LinkTable would go on to use a null viewer.

The menu helper `parTag` and its `Vu` struct are copied in two places, with one difference. The link viewer copy takes an optional ZEVMenuPlace filter that defaults to Given and means "all places". The menu test copy takes no filter. A shared MenuLinesByTag header in a `menutest` namespace should keep the place parameter with the same default, so both callers compile without change. The rule that the last line of a tag wins must also carry over. Each file then only needs `using` lines for `parTag` and `Vu`. I should check that the shared header includes what `std::map` and ZEVMenuLine need.

On the end-to-end side, the loops that write home files and add them belong in the E2E base. I plan four helpers there. `addFiles(paths, seconds)` wraps the adapter call plus `advance`. `addHomeFiles` writes each file holding its own name. `viewsTitled` and `itemsTitled` collect in the order the names are given. QuickLook's private `viewTitled` copy goes away in favour of the base one, which probably has the same meaning. Its 1.5 second wait is kept by passing it to `addFiles`. One small difference from the old code: `itemsTitled` guards against a null `nowDesk()`, which the old loops did not.

Nothing here changes behaviour. The tests themselves are the check: every existing test should still pass. In particular, LinkTable's SetUp has to stop cleanly if the viewer is missing, and the count checks on `itemsTitled` must stay in place.